Several test files each carry their own small helper for listing the names in a folder. The copies have already drifted: one sorts the names and another does not. The .xls reader's headers now live in their own subfolder, so this test file's include no longer matches where the reader sits. The save tests should use one shared way of reading a folder back, so every test checks folder contents the same way and they stop drifting apart.

This test file defines its own `entries(dir)`. It walks `fs::directory_iterator` and returns filenames in whatever order the directory gives them. The save-fault tests carry a near copy that sorts, plus a `slurp` for file bytes. I am moving both into the shared test header next to `TempDir`, as `quenly::test::entriesOf` (sorted) and `contentsOf`. Each test file then drops its local copy. Keeping the helpers in `temp_dir.h` means no new include here, because this file already pulls that header in for `TempDir`. The include of the reader also changes to `xls/xls_reader.h`, since the reader's headers now sit under `xls/`.

Switching from the unsorted local helper to the sorted shared one has to leave the assertions meaning the same thing. `WritesThroughATemporaryNameAndReadsBack` compares against a single name, so order does not matter there. `FailuresLeaveNothingBehind` checks that the read-only folder is empty, which is also unaffected. It then sorts `left` itself before comparing to `expected`. That sort is now redundant, but it is harmless, so I keep it rather than widen the change. The tests should still pin down that a successful save leaves exactly the target name in the folder, and that every failed save leaves the folder as it was, with no temporary names left behind. I still need to check that `<algorithm>`, now reached through `temp_dir.h`, is not the only thing this file relied on for `std::sort`.